This fuzz harness does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and the long validity check on color, sides and quality overruns the line length. It should be brought in line so formatting checks pass and the harness is easier to read, with behaviour unchanged.

The harness defines an anonymous-namespace struct, Input, with data, size and pos. Its opening brace sits on the declaration line. Elsewhere the project probably puts braces for type definitions on their own line. In LLVMFuzzerTestOneInput, the results of GetJobColorMode, GetJobSides and GetJobPrintQuality are checked in one long condition that calls std::abort when any value is out of range. That line exceeds the usual column limit. I suspect a clang-format configuration is in play, though I still need to confirm which one and where it lives.

This is a formatting-only edit. I move the struct brace to its own line and break the condition after the sides clause, indenting the quality clause to line up inside the if. The conditions themselves must not change: color from 0 to 2, sides of 1 or 2, quality of -1, -3 or -4. Because nothing semantic changes, the existing fuzz run is enough as a check. The formatter should report no diff afterward.